The end-to-end workstation session test is weak in two places. The rendered 3D volume is checked once, right after the three planes show up. If the volume rendering lags a little, the test fails even though the app is fine. The window/level drag step only checks that the axial image pixels changed. It never confirms that the window/level readout changes too. The volume check should tolerate rendering delay, and the contrast step should also prove that the on-screen window values update.

Right now the test polls until the three orthogonal planes show their cross-lines and enough grey pixels. Then it runs one EXPECT_GT on countIn(shown, kVolume, isGrey) against the same `shown` picture. The volume view is probably rendered separately and can finish after the planes, so this single check can race and flake. The fix fits the pattern the test already uses: wrap the check in poll and re-grab into `shown` on each try, so the later screenshot and checks still use a fresh picture. I prefer this to merging the volume condition into the planes poll, because the failure message stays specific ("no rendered volume").

For the window/level step, the drag over the axial view is judged only by changedIn over kAxial being above 20000. A pan, a zoom or a slice change would pass that just as well. I want to also require that the text showing the window values changes. I'll add an Area for it next to kSliceText. I'm estimating it at 780,112 to 918,134, near the axial view's top edge, and I still need to check that against the screenshots. Inside the poll I grab once and test both regions against beforeWindow, so both conditions are judged on the same frame.

The text threshold should be small, more than 20 changed pixels, because a short label changes only a few glyphs. It still needs to sit above antialiasing noise. The region must not overlap kSliceText, or a slice move could satisfy it. Nothing else needs to change beyond the new constant.